Several sources have drifted from the project's formatting style. Some lines run past the column limit, some long strings and calls are wrapped by hand in ways the formatter would not choose, and one `} else if` is split across two lines. This makes formatter runs produce noise unrelated to real edits, and any format check fails. The command-line tool, the main window, the option parsing code and the service tests should all match the formatter's output again. Program behaviour must not change at all: the help texts, printed messages and test expectations must stay exactly as they are.

In the command-line tool, several statements no longer fit the line limit the rest of the code keeps to. Examples are the warning print in `enableEvent`, the status print in `serviceCommand`, the long `||` chain in `MailOptions::changes`, and the `--test` flag description in `main`. Other places were wrapped by hand: subcommand descriptions are continued under the opening parenthesis, and the `printf` in `emailCommand` is broken at arbitrary points. Near the end of `main`, the import-crontab block closes with a lone `}` and the `else if (*exportCmd)` starts on the next line. That breaks the `} else if` form used just above it in the `log` branch.

The cause is probably edits made without running the formatter afterwards. My fix is to run the project's formatter over the affected files and accept its output. Hand-fixing a few lines would be quicker, but it would leave the next formatter run to reflow other lines again, and keeping the sources at the formatter's fixed point is what stops that churn. The same pass reaches the other files that have drifted: the column-width ternary and filter loop in `MainWindow`, the button `add(...)` calls, the keyword tables in the option parsing code, and a few expectations in the service tests.

The main risk is changing text by accident, so I check the string handling closely. Most long messages are made of adjacent string literals. The formatter only moves where those pieces break onto new lines, and the compiler joins them into the same string. The pieces themselves keep their exact content, including any trailing spaces before a break. So the `CLI::App` description, the subcommand help for `edit`, `import-crontab`, `export`, `test`, `service` and `startup`, and the `--password`, `--allow-clear` and `--result-mail` descriptions all come out identical. The `--test` description contains non-ASCII characters. I make sure the file stays UTF-8 and that those bytes are untouched.

Some results look a little odd, and I accept them rather than fight the tool. Chained calls such as `email->add_option(...)->check(...)` now start with `email` alone on its line, with `->add_option` indented below it. The `add(...)` calls that take a lambda now open with `add(` and put the arguments on the following lines. In the weekday and kind tables, the padding inside the braces changes to align columns. None of this affects meaning. Adding special exceptions to the formatter config would go against the point of the exercise.

Nothing beyond layout has to change: no identifiers, no logic and no new includes. The one change in control flow is joining `}` and `else if` for the export branch. That keeps the same branch structure, because the brace already closed the import-crontab block. In the service test, `sleep_until` is only rejoined onto a single line and the `due` computation is only broken after its `=` instead, and their expressions are unchanged.

For verification, the project should build cleanly and the existing tests should pass unchanged. In particular, the service test's exact expected strings, such as the "failed to install" message, have only moved to new lines. Re-running the formatter on these files should then change nothing. Comparing `orvaloctl --help` and a subcommand's `--help` before and after should give identical output, which confirms the joined literals match.